The confidence and prediction bands drawn around a least-squares curve, and the interval given beside the x-for-f(x) answer, are always at 95 %. Users want to choose another level from the chart's context menu. Already-drawn bands should redraw at that level, and x-for-f(x) should use it too.

Today FitCheckView::bands() builds a BandBasis from the report's statistics (bandSd, degreesOfFreedom, bandCenter, bandScale, bandInverse), and it has no say over the level. Both btnDrawClick and btnXForFxClick take that basis as it comes. The level belongs to the chart the user is looking at, so I want the chart view to own it, starting at 0.95. Then bands() takes the level as an argument and passes it into BandBasis. I prefer that to having FitCheckView store its own level, which would need syncing with the chart's menu. The header then needs the BandBasis declaration from model/prediction_band.h rather than plot/fit_bands.h, and the main form includes fit_bands itself.

An invalid level such as 1 has to raise the existing "between 0 and 1" error and leave the stored level unchanged. Changing the level should click Draw again only when bands are already drawn. A test should check that the legend reads 50 % after a change and the prediction band gets narrower, that x-for-f(x) reports a 50 % interval, and that a rejected level keeps 0.5.